The main window's lifecycle steps live in the Program class, not with the rest of the main window's behaviour. These steps are restoring and saving the window position in Peizhi.ini, opening its VRL3.mdb connection and bringing older books' carrier segments up to date, tearing down the weather and record windows, and keeping companions docked when it moves. Program also wires every feature's menu items by hand. The main window's behaviour should sit in one place, each feature should supply its own menu handlers, and the program should only join them and supply start and end.

Today this header only offers the contact handlers, and its comment says the program adds the created, destroying and moved handlers and the other menu items. Program declares mainCreated, mainDestroying and mainMoved, and it also holds the Peizhi.ini position keys. So the code that reads and writes the window position, connects the database and docks the weather and record windows sits apart from the rest of the main window's behaviour. The fix is to move those steps here as free functions that take the window and ProgramState. The settings path and the end-of-program action come in as parameters, so nothing here depends on Program. Then a single main_window_handlers can build the main window's table on top of main_window_contact_handlers.

I pass programEnds as a std::function rather than calling a Program method, so quitting the event loop stays the caller's choice and the code can be tested without a running loop. That needs the functional header here. The position key constants move here and leave Program's header. The menu items of other features stay outside this table. Batch attribution gets batch_menu_handlers and transfer gets transfer_menu_handlers, and Program probably joins those with this table. That joining still needs checking so that no menu item is dropped.

Edge cases: with no settings file at settingsPath, creation leaves the position alone. On destroy, a minimised window reports far negative coordinates, and PositionWorthSaving skips saving when left is not above -230 and top is not above -580. The record window is destroyed only when recordWindowOpen is set. Tests should check that a reopened window comes back at the saved position, that a minimised close keeps the old values, that programEnds runs exactly once after the companions are gone, and that moving redocks only a visible weather window.